The initial-compare merge tests leave two gaps. The statistics test counts matched, inserted, updated and deleted rows but never checks the byte totals. So nothing pins down which side's row is measured: the source for inserts and matches, the target for deletes, and the longer image for updates. The stop test only covers the source stream ending first, so a stop when the target ends first is never exercised. The report check also reads text that may not have been written out yet. The tests should cover all of this.

The statistics test builds a source of keys 1 to rows and a target of keys 2 to rows + 1, all with value "a". It then changes the target's key 2 to "changed". That gives one insert (key 1), one update (key 2), one delete (key rows + 1), and rows − 2 matches. It checks those counts on the pair's counters, the rowsOOS total of 3, and that the phase bits say initial compare. The counters also hold inSyncBeforeCOOSBytes, insertsOOSBeforeCOOSBytes, updatesOOSBeforeCOOSBytes and deletesOOSBeforeCOOSBytes, but nothing checks them. A merge that measured the wrong side, or the wrong row of a pair, would pass.

The rule I want the test to state is that bytes come from the side that holds the row. Inserts and matches are measured from the source and deletes from the target. An update is measured from whichever of its two images is longer. To make a side mix-up visible, the rows have to differ in size. Key 2's target value "changed" is already longer than the source's "a", so the update total must equal the target image of key 2. For the delete I give the last target row a value longer than anything else, "a longer value", so measuring it from the wrong place would show. The matches run from source index 2 onward, because index 0 is the insert and index 1 is the update. I sum their image sizes with the fixture's imageOf helper rather than hard-coding numbers, so the test keeps working if the image format changes. The same check runs for 100, 101 and 250 rows, which also covers the pushes of 100 turns plus the final one after the merge.

The stop test covers another participant putting the run state into error. The merge then sees a stop answer at the end of a stream, stops there, and stops the other stream. Today the test only builds the case where the source (3 rows) ends before the target (50 rows). It checks that the target is stopped once and the source not at all. If the target ends first, the stop must go to the source instead, and that branch has no test.

I'll run the same case both ways. For the second case I swap the source and target rows, so the 3-row side becomes the target. I expect 3 rows compared and no recorded operations in either case, even though the longer side's extra rows would be inserts or deletes if the merge carried on. The stop counts flip with the ordering: exactly one stop on the longer side and none on the side that ended. I use std::swap for this, so the file needs <utility>. A SCOPED_TRACE naming which side ends first keeps failures readable, and each case gets its own LogCapture and run.

The report line "Initial compare stopped after 3 rows: the compare pair's run is stopping" is read through reportText(). With two runs in one test I can't rely on the report reaching the file by chance. So before searching I close the pair's report from getComparePairInfo(), which probably flushes what was written. Whether close() can be called twice safely, and whether reportText() then sees both iterations' text or only the latest, still needs a look in the fixture. Either way the find should succeed in each iteration.

No production code has to change for this, provided the merge already measures bytes this way and handles both stop orders. If one of the new expectations fails, that is a real defect in the merge, and I will fix it there rather than loosen the test.